The MQTT and email settings readers each carry their own copy of the code that parses a numeric INI key with a range check, and of the code that resolves a file key against the configuration folder. These copies should be shared, so both sections behave identically and any fix lands once.

Today mqttSettings defines a `number` lambda. An empty value returns the default. Otherwise it calls toInt, and if that fails or the result falls outside lo..hi it appends "[mqtt]: key=value poza zakresem lo..hi" to errors and returns the default. A `file` lambda leaves an empty value empty and otherwise cleans the path resolved against baseDir. emailSettings has the same two lambdas. Its only difference is that the number error goes through its own `error` helper, which adds the "[email]: " prefix. I'll move both routines into the INI helpers next to readIniFile. The number routine takes the section name, so the message keeps its "[section]: " prefix. I'll keep the lambdas as thin wrappers so the call sites stay as they are. Email keeps its `error` helper for its other messages.

The shared parser has to keep the exact message text, the default-on-empty rule and the inclusive bounds. The header then needs QStringList and the source needs QDir. The emailsettings source must include the INI header. Tests should check an empty value, a non-number, both out-of-range ends and the exact bounds. The error line should match for both sections, for example "[mqtt]: Port=0 poza zakresem 1..65535". Tests should also cover an empty file key and a relative file path.